The simulator's C++ sources name private data members with a trailing underscore (for example `mutex_`, `cameras_`, `thread_`, and the fields of `ApiCall`). The project's house style marks members with an `m_` prefix instead, so these classes read differently from the rest of the code and make reviews and searches harder. Please bring these members into line with the `m_` convention across the camera registry, `SimCamera` and `ApiCall`, including their comments. Behaviour, locking and the public interface must not change. This is a pure consistency cleanup.

The camera registry in this file keeps three private members: a mutex, a map from `VY_HCAM` to `SimCamera`, and a deque of cached sensor models. They are named `mutex_`, `cameras_` and `models_`. `find` looks up an existing camera under the lock, or builds a new `SimCamera` outside the lock and emplaces it. `model` searches the deque for a matching key tuple, drops the front once the size reaches 8, and appends a new model. The shutdown hook copies the map under `registry->mutex_` and then stops each camera outside the lock. The handle-event handler erases the entry on `Closing`. `SimCamera` has `thread_` and `scratch_`, used in `startCapture`, `stopCapture` and `produceFrame`. In another file, `ApiCall` holds ten underscore-suffixed fields.

None of this is broken. The need is consistency: the project marks members with `m_`, and these classes are the odd ones out. I want one mechanical rename per member, `mutex_` to `m_mutex`, `cameras_` to `m_cameras`, `thread_` to `m_thread`, and so on, with no change to any expression or lock scope. The comment "Protects cameras_ and models_" has to change with it, or it would point at names that no longer exist.

I am keeping the scope to members that carry a trailing underscore. `SimCamera` also has members with no marker at all, such as `mutex`, `live`, `stopRequested`, `deliveries`, `attempts` and `changed`. Renaming those too would be a larger edit across the capture logic and would mix a style cleanup with riskier churn. Whether they should follow later needs a separate look. An important detail is that `SimCamera::mutex` and the registry's new `m_mutex` belong to different classes, so the rename creates no shadowing or ambiguity. The `lock(mutex)` calls in `stopCapture` stay as they are.

Several spots need care. The shutdown lambda reaches the registry through a pointer, so `registry->mutex_` and `registry->cameras_` must change as well. The compiler will catch any miss, but only if every access is updated together. The header declarations of `m_thread` and `m_scratch` have to change alongside their uses, and the trailing comment on the scratch buffer should stay. In `ApiCall`, the constructor's initializer list must keep its current order, matching the declaration order (function, handle, command, out buffer, out size), so that no reorder warning appears. The line gets long enough that it needs wrapping. The `&m_result` passed to `CallLog::forced` and the `std::move(m_in)` in the destructor must keep pointing at the same members. The default initializers for `m_result`, `m_forced`, `m_errorSet` and `m_inSize` stay as they are.

I should also check the rest of the project for any remaining trailing-underscore members in these classes, or for friend code or tests that touch them by name. A quick search for `_;` and `_)` patterns in the simulator sources should turn those up.

Since behaviour must be identical, the main check is that everything builds cleanly with warnings on. After that, the existing simulator tests should pass unchanged. These cover camera lookup and close, sensor-model caching and eviction, capture start and stop including the join of a lingering freeze thread, RGB32 frame production through the scratch buffer, and call logging with forced results. If call-log output is compared byte for byte anywhere, it should still match exactly, because every field written into `CallLog::Entry` comes from the same source values as before.